The hammer test that stresses the full playback session always opens a clip on both back-ends in every round, then pauses and closes it. This never covers playing a clip to its end, and it never covers a clip that stays open from one round into the next. Those paths get no stress. The rounds should use the two back-ends by turns, play each clip to the end, and close it only now and then, so these paths are exercised. The header comment should describe the rounds accurately.

Right now the header comment says each round opens a clip on each back-end, plays, switches view modes, models and output scales, seeks, scrubs and hovers the seek bar, changes rate and audio track, then pauses and closes. So every round tears the session down. The end-of-stream path and reuse of a still-open session across rounds are never hit. I'm changing the round body elsewhere in this file. Each round picks one back-end, GStreamer or the direct engine, alternating by round. After pausing, it plays through to the end. It closes the clip only every third round, so the other rounds leave it open for the next one.

The comment has to match the new order: hover comes before scrub, then play to the end, then the periodic close. The closing sentences about four default rounds and LUMAVANE_HAMMER_SECONDS stay as they are. Edge cases to check: a round that opens while the previous clip is still open, and a back-end switch while a clip is open. The run should also still finish cleanly whatever the round count.